The fading warning is owned by the help class, next to the help balloon and viewer, but it is a service every screen shares. Screens should reach fading warnings through the main window, as they do sound and navigation, with one owner for the fader and the label it fades.

Right now the help class holds a WarningFader by value and hands it out through Fader(). Meanwhile the main window keeps its own FadingWarningLabel pointer among its shared variables. So the warning state is split across two places, and screens have to go through help to fade a warning. That has nothing to do with help. I'm moving the fader into the main window instead: it becomes a child object created in the MainWindow constructor, and the label it fades is read back from the fader rather than from a separate window variable. I'm not keeping a pass-through accessor in the help class, because that would leave two routes to the same object.

Here, that means dropping the member, its accessor and the warning_fader.h include. Every caller of Fader() still needs a look so it can be pointed at the main window. Since the main window now parents the fader, its lifetime follows the window and not the help object.

A test should check three things:
- A screen's warning still fades.
- Only one fader exists.
- The faded label is the one the fader reports.